Hovering over a horizontal slider, whether its track or its thumb, shows no hint on the page, while other skinned controls do show one. Mouse moves over a slider should reach the page, so that its hint appears like everywhere else.

Today CPngHSlider::OnMouseMove ignores its flags and returns early unless a drag is under way and the slider is unlocked. A plain hover over the thumb therefore never leaves the thumb window. The bar, CPngHSliderBar, has no mouse-move handler of its own, so probably the page never learns the pointer is over the slider and cannot show its hint. The skin button header already offers PassMouseMoveToParent. I reuse that helper instead of writing a second forwarding routine, since it probably gives the same hover behaviour the buttons have.

The thumb forwards to its parent, the bar, only when it is not dragging. While dragging, the moves should drive the value, not re-trigger hints. The thumb forwards even when locked, because hover hints still make sense on a locked slider. The bar needs its own OnMouseMove, declared in the header, that forwards to the page. That way a thumb move reaches the page in two hops. The header comment should say so. A test should check that hovering over the track and over the thumb each shows the slider's hint, and that a drag still changes the value without sending moves on to the bar.